The About form tests carry their own copies of helpers that other form tests need too. There is a private routine that measures text width in a control's font, and a modal-driving helper kept under the forms test folder that every caller has to check by counting the steps it ran. The tests also write a screenshot to disk and make a width comparison that the other checks already cover. I want these tests to use shared helpers from the controls test support, with no file side effects and no redundant assertions, while checking the same behaviour.

Today the fixture's Run helper counts the steps it is given and builds a ModalDriver from the forms test folder. It shows the About dialog modally, asserts that StepsRun() equals that count, and then keeps the dialog handle. The same count-and-compare pattern sits in the generate form's fixture, so every user of the driver has to repeat it. The fixture also has a static TextWidth that opens a window DC, selects the control's WM_GETFONT font and calls GetTextExtentPoint32W. The loading form test does the same measurement inline. That is two copies of the same logic, with nothing shared.

My plan is to move both concerns into the controls test support, which already provides TestForm and PumpMessages. For measuring, a shared controls::testing::TextWidth that takes an HWND and a wstring_view covers both callers. The address test passes win32::Widen(address), and the DPI test passes a wide literal. Because the view is handed over with its explicit size, it does not need to be null-terminated. For driving, I switch to a DialogDriver in tests/controls. I expect it to verify that all of its steps ran by itself, probably when it is destroyed, so Run can drop the count and the StepsRun assertion. That needs a look when I write the driver, because without it a step that silently never runs would no longer fail the test. I declare the driver const, so Dialog() must be a const member.

I considered keeping ModalDriver and only moving it. But the step-count check is exactly the part every caller gets wrong or forgets, so it belongs inside the driver and not in each fixture. Keeping a private TextWidth here and making the loading test include this fixture would tie unrelated tests together. Shared inline helpers in the existing testing header are the lighter option.

Two assertions go. The first is the SaveScreenshot call in the properties test. It writes a file as a side effect of a unit test and checks nothing about the dialog's behaviour. The loading test drops its own screenshot for the same reason. The second is the collected widths vector in the link test, along with its check that the second width exceeds the first. Each iteration already asserts that the link's width equals the measured width of its address. The second address is the first one extended, so it measures wider, and the comparison adds nothing beyond the per-address equality. Removing it also removes the mutable capture that the lambda fed.

I have to update the other fixtures that include modal_driver.h to the new header. The generate form test is one, and its Run loses the same count check. The loading test switches to the shared TextWidth. Once nothing includes the old forms header, it can probably go. I should search for any remaining includes before deleting it.

The existing tests should keep pinning the same facts. The link is exactly as wide as its address text, for a short and a long address. A point just past its right edge is not the link. A click opens the address with the wait cursor shown. After a DPI change the link width again matches the text width in the new font. If the new driver fails when a step is left unrun, every Run-based test also guards against the dialog closing before its steps execute.